The diary window's time axis and its readout always show dates in fixed Japanese-style numeric formats. Days appear as "12/17", months as "2026/12", and the readout time as "2026/12/17 14:00", whatever language the player has chosen. Now that the game can run in English, these labels should follow the player's language. In English they should read more naturally, such as "Dec 17" for days, "Dec 2026" for months and "Dec 17, 2026 14:00" for the readout. In Japanese they should stay exactly as they are today. Without this, an English diary mixes translated words with Japanese-style dates.

Today `DiaryTicks` hard-codes its label formats with `QStringLiteral`. It uses "M/d" for a midnight hour tick and for day ticks, and "yyyy/M" for month ticks. Hour ticks that are not at midnight use "%1:00", and years use a year-only label. The diary window's `TimeText` separately hard-codes "yyyy/MM/dd HH:mm". None of these go through Qt's translation system, so installing the English catalogue leaves them untouched. The rest of the diary (line names, event kinds, food names) is being moved onto `tr`/`translate` in the same effort, so the dates are the last untranslated pieces.

I want the format strings themselves to be translatable, not the formatting logic. `QDate::toString` with a translated format lets the English catalogue supply "MMM d" and "MMM yyyy", and Qt fills in English month names. I could instead use a locale-aware formatter like `QLocale::toString` with short formats. But that would key on the system locale rather than the game's installed language, and it would change the Japanese output the game already has. A translated format keeps the existing Japanese strings as source text, so Japanese behaviour stays the same. I'll give the day, month and time formats small public functions in the ticks unit so the window's readout can share the same "pumo::DiaryTicks" context. Each gets a translator comment with an example.

The day format is used inside the hour loop as well as the day loop, so I'll look it up once per call rather than per tick. The hour label "%1:00" stays as it is. Zero-width-space de-duplication still applies to whatever label text comes out, but should be rechecked. A test should pin down that, with no translator installed, the day, month and time formats are still "M/d", "yyyy/M" and "yyyy/MM/dd HH:mm". It should also check that with the English catalogue installed, a day tick reads like "Dec 17". The English `.ts` file still needs the three entries added.